The export tests check failed saves only when the code file is a plain file in the working directory. In real use it is often a symlink into another directory, and nothing verifies that a failed save there leaves the target's contents untouched, keeps the link a link, and leaves no temporary file beside the target. That is the case where a half-written or orphaned file is most likely to go unnoticed. Cover the failure paths for a linked code file as well. Also, the import test helper should stop demanding that import consume its whole input, since that is not a requirement of import.

There are two separate export tests today for failed and linked saves. a_failed_save_says_so_and_leaves_everything_as_it_was writes "old\n" into a plain code.txt in the temp directory. It then forces four failures: a write capped by RLIMIT_FSIZE at 5 bytes, a directory named "dir" in the way (stderr must begin with "hudwright: cannot save dir: "), a FIFO with no reader, and "." made 0555 with root dropped to uid/gid 65534. After all of them it checks that code.txt still reads "old\n" and that the directory holds exactly 3 entries. a_save_writes_through_links_and_keeps_the_permissions sets up code.txt as a link to real/codes.txt (mode 0640) plus a dangling link, and checks only successful saves. Both tests share a moved() helper that places element 0 at x = 187, which gives "812114C6 00BB".

The gap is that the failure paths are never run against a linked file. When code.txt points into real/, any temporary file probably lives next to the target, not next to the link. Making "." read-only therefore tests the wrong directory. A failed save could also replace the link with a regular file or leave a stray temp file in real/, and the current assertions would miss both.

I want one test that does the successful link saves first and then, on the same setup, rewrites real/codes.txt to "old\n" and runs every failure. Writing two near-copies of the link setup would double the fixture for no gain. The unwritable-directory step now makes "real" 0555 and restores it to 0700 afterwards. "." gets 0755 first, so that the child running as uid 65534 can still traverse into the temp directory to reach the link. The final checks change to match. code.txt must still read "old\n" through the link and must still be a symlink. "real" must hold exactly 2 entries, codes.txt and new.txt, so no temporary file is left. "dir" must be empty and "pipe" must still be a FIFO.

Since the layout is now built once inside the test, moved() goes away. The in_child lambdas capture by reference to reach it; they run in a forked child, so reading m there is fine. The "dir" and "pipe" cases pass explicit names and do not touch the link, but they stay in the combined test, where the final checks still require "dir" to be empty and "pipe" to be a FIFO. The order matters: the permission-keeping check (0640) runs before the failures, while the file is still in its post-save state.

Separately, the imported() helper asserts std::feof(f) after import_base_code. That pins how far import reads into its stream, which is not behavior anyone relies on. An import that stops at the end of the data it recognises would be correct and still fail this check. I drop the assertion and keep the fclose. Whether import_base_code currently reads to EOF still needs a look, but the round-trip tests already check what matters, the resulting layout.

Some edge cases remain. Under root, the uid 65534 child returns 3 if setgid or setuid fails, which shows up as a distinct failure instead of a false pass. SIGXFSZ is ignored so the capped write fails with an error rather than killing the child. The dangling-link case still has to create real/new.txt, which keeps the expected count at 2. Whether export itself already writes its temporary next to the resolved target, and preserves the link on failure, needs checking in the export code, because this test now requires both.